Some vehicle numbers and driver ids in the database contain line ends or tabs. Today those bytes go straight into the export file, the per-day summary and the run log, so one row can turn into several lines. Three rows have produced four export lines, which breaks anything that reads these files one record per line. Every control byte in a fetched value, including a zero byte, should appear as a space everywhere the value is written. That includes run-log lines that quote a value. Each file should keep exactly one line per row or message.

In `ExportRun::FetchRow` each fetched value is cut to `kColumnBytes - 1` bytes with `Cp949CutLength` if it is too long. Its bytes are then copied unchanged into `slot.szCol[i]`. When one of the first `kCutLinesLogged` values is cut, the log line quotes it raw with `%.*s`. So a `\n` or `\r\n` inside a vehicle number or driver id passes straight into the export line, the summary line built from the same slot, and the run-log lines that quote the row: the periodic row line and the cut-value line. The company name in `GetCO_NM` already turns control bytes into spaces after `DecodeRawText`. The row values have no such step.

I want to fix this once, where the value enters the slot, instead of in each writer. The export, the summary and the periodic log line all read from the slot, so cleaning it at fetch time covers all three.

The existing `ControlBytesToSpaces(char*)` works on a zero-terminated string. A zero byte inside a value would stop it early and also cut the value short. I need a version that takes a length and treats zeros like any other control byte. This runs for every column of every row, and almost no value contains a control byte. So I first check the value with a cheap `HasControlBytes`, which reads eight bytes at a time, and only rewrite when it finds something. I check the fetched text rather than the copy I just stored, probably so the check does not have to wait on that fresh write.

The cut-value log line shows the whole value, not just the stored part. It therefore needs its own copy of the value, cleaned over its full length, and printed with `%s`. The decoding used for the company name should follow the same rule. A zero inside the value becomes a space instead of ending the text, and only the closing zeros are dropped. `GetCO_NM` can then drop its separate clean-up call. The `DecodeRawText` tests need updating to match.

Some edge cases need care. `\r\n` becomes two spaces, not one. The cut still happens on raw bytes through `Cp949CutLength`, and the conversion then applies to the first `n` bytes. Replacing control bytes keeps the length, so the 63-byte limit holds. Control bytes are never cp949 trail bytes, so multibyte characters stay intact.

The test should feed rows with `\n`, `\r\n` and `\t` in the vehicle number and driver id. One driver id should be longer than the column. The test should then check four things. First, the export and summary files contain exactly the expected lines with spaces. Second, the periodic row line (forced by setting `nPeriodic`) shows the cleaned, cut value. Third, the cut line shows the whole value with spaces. Fourth, every line of the run log starts with its timestamp.